The host-simulator test for adding a rectangle checks its border and fill styles against hard-coded attribute strings and literal 1s. If the simulator's defaults for new rectangles ever change, this test and the others drift apart silently. The test should follow the simulator's own defaults and the shared attribute names.

Right now the test AddAppendsARectangleWithTheHostDefaults reads "%BorderStyle" and "%FillStyle" by literal name and expects 1 for each. Those 1s copy the simulator's private defaults, which live in an anonymous namespace and so can't be seen from tests. The mask-document tests and the fuzzer repeat the same magic numbers, and the border/fill values 0 and 1 are scattered as literals too. I'm making the new-rectangle defaults visible as hostsim constants and pointing the test at them instead of literals. I'm also using kBorderStyleAttribute and kFillStyleAttribute from the host API header, which AddAnnotation itself already uses.

I'm not just putting the 1s back with a comment. The point is that this test describes the host's defaults, so it should read them from the same place AddAnnotation does. The test itself keeps pinning that a freshly added rectangle carries those two attributes with those values. The mask tests and the fuzzer should change the same way.